The station's view reports each slot as a loose bundle of state, a percent and a status string, through a slot-state enum that mixes lifecycle and outcome. The face should instead be told per-port run state and derive PASS/FAIL and progress itself, and the download tests should keep checking each phone's final verdict.

Today StationView::ShowSlot takes a slot, port, SlotState, a percent (-1 when unknown) and a status string. CliView keeps its own SlotLine per slot and draws the progress line from that. SlotState carries Idle, Added, Removed, Running, Passed, Failed and Reset. That mixes where a phone sits with how its run ended, and it makes every face rebuild the picture from fragments. I'm replacing it with a PortRun record that holds a Verdict, sent and total counts and the current step. The face then works out the percentage itself. With no total yet it shows "..." for a running port, or "ready" for a waiting one. The percentage is capped at 100, and a "waiting for … (n/m)" step still shows the attempt count.

In this test file the change is mechanical. The harness's RunResult::lastState now maps ports to Verdict, so the expectations in EverySlotLandsByteIdenticalOnEveryPhone and AModemThatNeverAnswersItsWriteFailsThePhone become Verdict::Passed and Verdict::Failed. Their meaning stays the same: every phone passes, and the modem that never answers fails its phone.